The settings reader accepts almost any UTF-8 text without NUL bytes as a settings file. If the path points at something else, such as a playlist, notes or a truncated file, it is read as settings with unknown keys, and the next save silently replaces it. When a bad file cannot be copied to FILE.bak, it still gets overwritten. That would destroy the user's only copy. Saving also writes every built-in directory default into the file, which freezes them there, so changed defaults in later builds never take effect. Bad files should be left untouched unless they are backed up first, and untouched defaults should stay defaults.

Right now `Settings::read()` checks the file with `looksLikeText`. That check rejects NUL bytes and invalid UTF-8, and nothing else. Any other text passes and goes to QSettings, whose INI reader tolerates nearly everything. A plain text file in the settings location then reads as "settings" with keys we never ask for, so the defaults apply. On the next `save()`, the atomic write renames a fresh file over it, and the original is gone without any warning. I want to tighten the check rather than trust QSettings' own error status, because that status apparently doesn't flag this kind of content.

The stricter check stays cheap and structural. After decoding, I split on newlines and trim each line. Empty lines and lines starting with ';' or '#' are allowed. A line starting with '[' must end with ']', and any other line must contain '='. A single line that fits none of these makes the whole file "not a settings file". This check is not a full INI parser. It only has to tell a settings file apart from other text. CRLF line endings are fine, because trimming removes the '\r'. Continuation lines or multi-line quoted values would be rejected. That is probably acceptable, since our own writer goes through QSettings, but it is worth a look. I am also renaming the function to `looksLikeSettings` so the name says what it now checks.

The second hole is the backup path. On a bad file we copy it to FILE.bak and warn. If the copy fails, for example because the directory is read-only for new files or the file vanished in between, we still fall back to defaults, and a later save replaces the only copy. I will keep a `m_saveRefused` flag, set whenever the copy did not succeed. With that flag set, `save()` returns false and puts a reason in `lastError()`. The warning text changes from the "copy is kept" suffix to say the file is left as it is and nothing will be saved. The header comment for `save()` and the class comment need the same wording. A missing file is a different case and must not set the flag. It is worth checking that the missing-file path returns before this branch.

Third, `save()` currently writes every `[directory]` key from `m_directory`, which bakes in the compiled defaults. I will record the keys actually present in `m_directoryKeysRead` while reading. When saving, a key is written if it was read or if its value differs from a default-constructed `DirectoryConfig`. A key the user wrote explicitly survives even when it equals the default. A key the program changed gets written too. Everything else stays absent, so newer built-in defaults still apply. Because I'm comparing against a `static const DirectoryConfig`, `DirectoryConfig` has to be default-constructible with its built-in values and comparable per field, which it appears to be. The header needs `<QSet>`.

One edge case: a key the program changes and then sets back to the default, when it was not read from the file, is not written. That matches "defaults are not settings".

Tests should pin down several things. A notes-like file is rejected, kept as .bak, and warned about. A file whose copy fails makes `save()` return false and leaves the file byte-identical. Comments, sections, blank and CRLF lines are accepted. A fresh save omits `[directory]` keys with default values. A key read with a default value is written back.